When a mutation statement's input rows are converted, any expression the read part did not compute is evaluated again for every row. That includes a bare parameter, whose value is the same for all rows. If the parameter is large, such as a big list or map passed in for an insert, each row evaluates it and stores its own full copy. Memory and time then grow with row count multiplied by the parameter's size. A bare parameter should be evaluated once per statement, and every row should hold that single value without copying it.

Today `gql_mutation_row_expr_needs` collects the slots that the read part left unprojected, along with the aliases they read. `gql_mutation_prefix_row` then calls `gql_eval_mutation_row_exprs` with those slots for each row. Row slots are `std::optional<GraphValue>`, so each row owns a separate value. A parameter expression is therefore evaluated and materialized once per row, even though nothing in it depends on the row.

I plan to change the slot type to a small wrapper around `shared_ptr<const GraphValue>`, so that several rows can point at one value. While building the needs, I record by slot index which unprojected expressions are a `GqlParameterExpr`. I add an overload of `gql_eval_mutation_row_exprs` that takes the whole needs object. Before evaluating, it fills any empty slot from the cached shared value, and the existing evaluator then skips slots that are already set. After the first row is evaluated, it stores the pointer for each row-independent slot. The cache is `mutable` on a const needs object. That works because one statement's rows are converted on that statement's thread, and the header comment should state this. I am not changing the cache key from "bare parameter" to "any constant expression". Caching only the parameter case is simple, and it is where the size problem lies. Constants stay per row.

Several edge cases need care. The cache index must be bounds-checked against `shared_values`, and `row.values` must be resized before a cached value is written into it. A slot that is already filled, for example by the read part, must never be overwritten. If the first row fails, nothing is cached. Every other user of `values` has to compile against the wrapper's `operator*`/`operator->` in place of `optional`. Tests should check three things. First, every row of a multi-row insert sees the parameter's value. Second, after the first row, the rows share one pointer (`shared()` is equal across rows). Third, non-parameter expressions are still evaluated per row.